Some of our Win32 callbacks, such as the thread-window enumeration that finds a shown dialog and the timer in the main-window test, are written as lambdas. That is probably fragile outside 64-bit MSVC builds. I want them to build on 32-bit x86 and other Windows toolchains, with unchanged behaviour.

Right now `ShownDialogOfThisThread` hands a captureless lambda to `EnumThreadWindows`. The lambda reads each window's class name into a 16-character buffer. It skips anything that is not `#32770` or not visible, and on the first match it stores the handle through the `LPARAM` and returns FALSE to stop. The main-window test does the same with `SetTimer`. The API expects a `CALLBACK` function pointer. On 64-bit Windows there is one calling convention, so the lambda's conversion works. On 32-bit x86, `CALLBACK` is `__stdcall`, and the standard lambda-to-pointer conversion probably gives the default convention. MSVC adds extra conversions, but other compilers may reject the call.

I could put a calling-convention attribute on the lambdas, but that syntax is compiler-specific and hard to read. Named free functions declared `CALLBACK` match the expected pointer type exactly. The body stays the same, so the same dialog is found. I'll also need to look for other lambdas passed to Win32 APIs elsewhere. The existing tests should keep passing, and a 32-bit build should compile.